The AVX-512 kernels are not built as AVX-512 code on some Clang builds, such as zig's. Those builds silently ignore a target attribute of the form arch=x86-64-v4 and compile the kernel at the baseline. The AVX-512 dispatch level then runs baseline code, and any speedup is lost without a warning. The AVX-512 path should really use AVX-512 under Clang at full 512-bit width, and GCC should go on working as it does now.

Today at_avx512 carries two things. One is target("arch=x86-64-v4") on every compiler. The other, under Clang, is min_vector_width(512) through KORVA_SIMD_FULL_WIDTH, because Clang tunes v4 for 256-bit vectors and would split a 512-bit vector type in two. Some Clang builds, zig's among them, accept the arch= form without a diagnostic and then don't apply it, so the wrapper gets baseline codegen. Relying on arch= under Clang is therefore the problem. Asking Clang for an -march flag isn't an option, since the point is per-function multiversioning.

So I'll fold both attributes into one macro, KORVA_SIMD_AVX512, with a branch per compiler. GCC keeps arch=x86-64-v4. Clang gets the v4 instruction sets spelled out one by one: avx512f, avx512bw, avx512cd, avx512dq and avx512vl, plus the v3 and v2 pieces (avx2, bmi, bmi2, f16c, fma, lzcnt, movbe, popcnt), together with min_vector_width(512). I need to check that the list matches v4 so no extension goes missing. The Windows and Clang guard on KORVA_SIMD_X86 stays as it is. A test should confirm that the AVX-512 instantiation under zig's Clang emits zmm instructions and gives the same bits as the other levels.